When a recipe row in the menu grid does not start at x = 0, its pieces are drawn in the wrong place. The type box, the description, the info icons and texts, and the link and book line ignore the row's left edge, while the name already follows it. The "Page web" hot zone uses fixed x values, so the hand cursor and the click land beside the link whenever the row is shifted. The hot zone can also match on a recipe that has no link unless every caller checks first. Every piece, and the link zone with it, should be measured from the row's left edge.

RecetteRowGeometry lays out a recipe row inside a QRect. The top T and bottom B already come from the row, and so do the name position (L + 70) and the description's right edge R. Most x values do not. The type rectangle's left corner is at L, but its right corner is the fixed 59, so any L other than 0 gives a wrong or even inverted rect. The description starts at 5. The five info items sit at 5/25, 85/105, 185/205, 305/325 and 415/435. The link and book line starts with X = 5. These are numbers measured from the grid's origin, not from the row. So a row with a non-zero left edge paints everything except the name in the wrong place.

The fix is to add L to each of those x values. It is simpler than translating the finished geometry once at the end, because parts of the layout, the name and the right edges, already depend on L and would then be shifted twice. Adding L piece by piece keeps every value correct on its own. I'll also note in the header that every x is measured from L, so the rule stays explicit.

InLinkHotZone has the same problem in a worse form. It tests x from 25 to 88 with no reference to the row at all. It also does not know whether the recipe has a link, so TFormMenus::GridMenusMouseMove has to check Link.isEmpty() itself before calling it. I'd rather take the recipe as a parameter and compute the zone from RecetteRowGeometry. If HasLink is false it returns false. Otherwise it starts at the link's TextPos.x() and spans a named width of 63, so the old 25..88 range is kept when L is 0. The vertical band stays B - 20 to B - 5, where B is now Row.top() + G.Height instead of the row's own bottom. Those are the same whenever the row rect's height matches RecetteRowHeight, which is probably how the grid measures rows. Tying the zone to the geometry means it can never drift from where the link is actually painted. The cost is computing the layout again on each mouse move, which looks cheap.

Other code has to follow. The header declaration and its comment change, and a named constant replaces the bare 63. The mouse-move handler drops its own Link.isEmpty() test and passes the recipe. The existing unit test has to build a recipe with a link. Any other callers of InLinkHotZone still need a look.

The tests should keep the old inclusive bounds at L = 0: inside at (25, 260) and (88, 275), outside at x = 24 and 89 and at y = 259 and 276. They should show that a recipe without a link never matches. A second test should compute the geometry at left edges 0 and 30 and check that the type rect, name, description left edge, every info icon and text, the link and the book line all move by exactly 30. It should also check that the hot zone moves with them: 30 + 88 inside, 30 + 24 outside.